When an inplace editor row is a button-style edit, its button should look like an ellipsis, three small black squares side by side, so users can tell it opens a dialog. A plain drop-down list row should not show this. The ellipsis glyph needs to be drawn reliably and covered by a regression test.

The editors show a button next to the edit for both ellipsis-style rows (buttonEdit set on a Button-kind row) and drop-down list rows. The ellipsis variant should be painted as three black squares on the button's centre line, with gaps between them, and the List kind should keep its own arrow look. I want the button's paint code to branch on the ellipsis case and draw squares whose side scales with the button width, probably width/8 with a floor of 1, spaced one square apart. That way the glyph stays visible on small buttons and has a predictable geometry that I can sample.

The test grabs the button into an image and checks pixels at that geometry. Centred on the middle square, it expects black at offsets -2, 0 and +2 square sides and not black at -1, the gap. After placing a List row, the outer two positions must not both be black, which ensures the ellipsis is not drawn for drop-downs. The exact size formula has to match between painter and test, so I should confirm the paint code uses the same rounding.